Several test files each carry their own copy of a helper that binds a file to a free loop device through losetup and detaches it on scope exit. The copies differ in options, in error reporting and in how they detach. Under parallel runs, where other sandboxes take and release loop devices constantly, each copy can fail on its own. The tests should share one loop-binding helper that behaves the same everywhere and reports a readable error.

In this file, `LoopDevice` runs `losetup --find --show --read-only` on the file. It keeps the first line of output as the device, stores the full output as `error_`, and runs `losetup --detach` when it goes out of scope. The block-device size test skips when no device comes back. Other tests carry near-identical classes. Three of them drop `--read-only`. One never records an error, so its assertion can only say "losetup failed". The e2e harness detaches with its own `LOOP_CLR_FD` ioctl. The OS test uses an ad-hoc `Detach` struct. Finding a free device and binding it are separate steps, so another process can take the device in between. The new threaded test shows the intent: losing that race should cost only another try, not fail the set-up.

I am replacing every copy with one shared `kstest::LoopFile`, declared in common/loop_file.h. It has a read-only flag that defaults to false, and it exposes `device()` and `error()`. Here I construct it with `read_only=true` and keep the `GTEST_SKIP` on an empty device, so the test behaves as before. The e2e harness will wrap the shared helper and throw its error when binding fails. A test should bind and release many devices from several threads and processes at once and check that each one reads back its own file.